When no project is open, the profiler settings loader still picks up a profile.ini from whatever directory the program happens to run in. Settings should come only from the project's own profile.ini, so unrelated files never change profiling behaviour.

selectProjectFile builds the path with ProjectMeasureFile(projectPath) and selects the file whenever IniFile(path).exists(). With an empty projectPath, that path probably becomes a bare relative "profile.ini", which resolves against the current working directory. A stray file there then gets loaded as if it were the project's. The cleanest fix is to return false right away when projectPath is empty, since there is no project directory to look in. I could instead make ProjectMeasureFile return something special for an empty path, but other callers may rely on its output, so I'd rather keep the rule in the one place that decides whether a file is selected.

The test should change the working directory to the temporary dir and write a profile.ini there with THREADS=1. It should then expect LoadMeasureSettings(settings, "") to return no value and StoreThreads(settings, "", false) to return 1. Afterwards it must restore the original current_path. The EXPECT macros don't abort, so the restore still runs and later checks that use the project path aren't disturbed.